The image header "image/Layout.h" and its `layout` namespace are being renamed, and this test fixture (AllFormats) still refers to the old names. The test and its callers across the CLI and test suite should build against the new header, with behaviour unchanged.

Today the AllFormats fixture includes "image/Layout.h" and sizes its cmcEeprom from `layout::kImageSize`. The fixed image constants are moving to a header called "image/FixedPlaces.h" under the `place` namespace. Unless each user is pointed at the new names, the build breaks. This is a pure rename. The value of the image size is not meant to change, so I swap the include and the qualifier and leave every other part of the fixture alone: the field access, the ctcss list and the list entries.

I could keep a forwarding Layout.h or a namespace alias for a while. But the callers are few and all in-tree: the CLI open/new/layout/radio code, the test helpers, the frequency, tone, bank, record and format-table tests, the World fixture, and the clone benchmark. Updating them all at once is cleaner. I should grep for any leftover `layout::` uses, including `kEepromSize`. No new test is needed, since the existing tests passing unchanged is the check.